The self-removal batch writer re-reads setup.ini on its own to find the folder the script goes into. It duplicates the key, the default and the folder composition that the configuration reader already owns, and it needs the setup directory passed alongside the configuration. The uninstall path should take everything it needs from the run's already-read configuration, so that the batch folder always matches the install folder the rest of the run uses. The script file should also be written through the project's own Windows handle wrappers rather than the C runtime's stdio.

Right now ComposeBatchFolder takes the configuration and a setupDir. It builds the path to setup.ini and calls GetPrivateProfileStringW for kKeyAppFolderName under kSectionCustomizedSetting, falling back to kDefaultAppFolderName. It composes the folder from that name with ComposeInstallDir. Only when the read comes back empty does it fall back to config.szInstallDir. So there are two sources of truth for the same folder. The configuration reader probably resolves APPFolderName the same way, but the reader now also takes PlatformFacts, and ComposeInstallDir is becoming platform-aware. A private re-read here would either drift or need the platform threaded in too. The dialog, SetupApp and the tests are all moving to a CRunState that holds the configuration once, read from the setup directory.

I'll reduce ComposeBatchFolder to composing config.szInstallDir and requiring it to be non-empty. That keeps the existing refusal when no folder is known. WriteSelfRemovalBatch will take the CRunState and pull Config() from it. I'm not adding a parameter for the setup directory, because nothing in the batch path needs it once the folder comes from the configuration. Every caller of WriteSelfRemovalBatch and ComposeBatchFolder has to change. The uninstall course that writes the batch probably holds the CRunState already, but that still needs a look. The old "app/PathText.h" include becomes "core/PathText.h".

For the file write I'm dropping _wfopen/fwrite/fclose in favour of CreateFileW with CREATE_ALWAYS, held in win::File. CREATE_ALWAYS still truncates a leftover script, and there is no text-mode translation to worry about, since the bytes already end lines in CR LF. The handle has to be closed with Reset() before DeleteFileW. Otherwise deleting a short write would fail while we still hold it, and the wrapper would only close it at scope exit. WriteFile takes a DWORD count. Scripts here are small, so the cast is fine, and comparing written against bytes.size() still catches a short write. The old code also counted a failed fclose as failure. Closing a handle no longer reports anything, so a complete WriteFile is the criterion now.

The tests should build the configuration with ReadSetupConfig from an IniFolder, using a default PlatformFacts. They should then check that ComposeBatchFolder yields the folder ComposeInstallDir gives for the named APPFolderName. A setup.ini without the key should yield the default name's folder. An empty szInstallDir should still be refused. A script written over an existing file should replace it entirely.